Several benchmark programs each carry their own copy of the peak-memory reader, and their own lines pointing the run's home and XDG settings and data folders at a temporary directory. The copies can drift apart. I want one shared definition that every benchmark uses, so that runs measure and isolate themselves the same way.

Today at least two benchmark mains define a file-local `peakKb()`. It reads /proc/self/status, finds the VmHWM line and returns the kB figure, or -1 when the file can't be opened or the line is missing. A window benchmark also sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand from a QTemporaryDir so the run never touches the user's settings. The benchmarks already share a header, bench/fiveyears.h, with the `bench` namespace and its History helper. I'll put both pieces there as inline functions, `bench::PeakKb` and `bench::UsePrivateHome`. Inline keeps them safe to include from more than one translation unit without a new source file.

The header then needs QByteArray, QFile and QTemporaryDir. Each caller drops its local copy and includes the header. The -1 fallback for systems without /proc stays as it is. The environment has to be set before QApplication is constructed, so the existing call order in those mains stays. The printed peak-memory line should not change.